A crowd of harmless shots sitting on characters is costly in the hit checks. Harmless here means no power, no impact and no item. Every such shot is paired with every character it overlaps, and every pair is sorted and visited. Yet such a hit can do only one thing: start the character's shot-hit flows. Most characters have no such flow waiting, so nearly all of this work does nothing. A pile of harmless shots should cost the checks almost nothing when no character can react. Where a character does have a waiting hit flow, the shots must still start it.

Today FindShotCharaPairs asks the grid with l.shotHit for every shot, whatever the shot is. Each pair it finds goes into l.found. PairsByGroups then count-sorts l.found by group pair into l.pairs, and the pass visits every pair. ShotHitsChara first calls FireFlows with trigger 7. It returns 0 straight away when the shot has no power, impact or item palette. So for a harmless shot the only effect of a pair is possibly starting a hit flow. If the character has no flow that could fire on that trigger, the pair is pure cost. With a big pile of such shots the comparison count grows with the crowd for no result.

The look already builds per-shot data. I will have it also mark each shot as harmless, using that same power, impact and item test, and keep a count in l.harmless. That means reading m_Power, m_Impact and m_ItemPalette in the look. I also want the strength read listed in the read set, which it was missing. I will give trigger 7 a name, kTriggerShotHit, and use it in ShotsReach and ShotHitsChara, so the three places cannot drift apart.

Before asking the grid, I check each character that takes shots for MayFireFlows(kTriggerShotHit). I keep the results in l.charaHitFlows and the count in l.hitFlows. There are two cases.

If no character can start a hit flow, the cheap move is to stop harmless shots from asking at all. I build l.shotHarmfulHit, a copy of the hit boxes with harmless shots swapped for kEmptyBox, and hand that to the grid. The grid never finds those pairs, so the comparisons drop, not just the pairs.

If some characters can start a hit flow, the harmless shots must still be asked with their real boxes. The grid query has no per-character filter, so I drop the useless pairs afterwards. In PairsByGroups, before the count sort, I erase every found pair of a harmless shot with a character that has no flag. Erasing keeps the found order, so the stable sort stays valid.

I considered filtering inside the grid, or in the per-pair outcome. The grid has no hook for that. The outcome already runs too late to save the sort and the visit. Using a separate vector of asking boxes also leaves l.shotHit untouched for the outcome and for the shot-versus-shot ask, which still uses l.shotBox.

The flags have to stay valid for the whole pass. I believe they do: a character only gains a hit flow when flows run, and the pass then looks again. That invariant is worth noting in the struct comment. I also reset l.hitFlows whenever there are no harmless shots, so a stale count can never trigger the erase. Both grid paths, the combined one and the shot-only fallback, must use the same asking boxes, so I compute them once before either runs.

The test should pile harmless, piercing shots over two characters. First it checks that there are no hits and that comparisons stay under the crowd bound. Then it installs a shot-hit flow on one character and checks that the flow starts. The other character should get no flows, both keep their HP, and no shot should be removed.